When a split or spanned archive is written over an existing one with the same name and the run fails or is cancelled, the earlier archive is damaged. The new parts have already replaced some of the old ones, and the user is left with a mixed set that cannot be read. A failed or cancelled run should leave the earlier set exactly as it was, with no stray parts or scratch files. A successful run that produces fewer parts than the earlier set should remove the old parts it no longer uses, so that only the new set remains.

Right now the writer creates each split part directly under its final name, such as backup.z01 and backup.z02. When a run breaks, for example because the third part cannot be created, it deletes the part it was writing. It keeps the parts it has already finished, lists them in PartsLeftBehind, and reports "The unfinished archive left these parts behind: …". That is acceptable when nothing existed before. When an earlier set of the same name is there, though, the finished parts have already overwritten its first parts. Its later parts and its backup.zip no longer fit them, so neither the old archive nor the new one can be read. The spanning path has the same problem on a fixed disk: volume 1 is written in place, and a cancel at the prompt for disk 2 leaves the earlier file overwritten.

I want to treat the whole set as one replacement. Every part of the run goes under a temporary name in the target folder, and only once the last part and the central directory are complete do all of them move onto their final names. A failed or cancelled run then simply discards its temporary files, so there is nothing to report. PartsLeftBehind stays empty and no message is emitted. I am choosing this over two other options. Keeping the "report what was left" behaviour only documents the damage. Backing up the old parts first and restoring them on failure doubles the disk traffic, and a crash in the middle would still leave things inconsistent. Staging beside the final names keeps the renames on the same volume. It also fits the other work going on around temporary and scratch files. That work has a killed writer leave its temporary files behind, and the next run clears them, so the staged names need to follow a form that this cleanup recognises.

Placing the new parts is only half of the job. A new set that is shorter than the old one would leave the old backup.z03 and later parts lying next to the new ones, and a reader or a user could mistake them for part of the new set. After a successful run I remove any numbered part of the same base name beyond the new count. A single-part result is the edge case: it produces only backup.zip, so every numbered part of the old set must go.

For spanning, "nothing is put in place before the set is complete" can only hold on a fixed disk, where all the volumes stay reachable. With removable media the earlier volumes are physically gone once the user swaps disks, so I keep this guarantee to the fixed-disk case, and the test comment says so. When the built-in prompt path (with no OnGetNextDisk handler) is cancelled, the earlier volume 1 must also stay whole.

The existing tests have to change to match. The failed-run test now first builds an earlier four-part set and takes a byte snapshot of every part. It then runs a larger three-source write that fails at part 3 and checks four things: the folder listing, including hidden files, equals the old parts exactly; each part is byte-identical to its snapshot; nothing is reported; and the old archive still reads back to what it contained. A new test builds a six-file set, replaces it with a two-part one and expects only backup.z01 and backup.zip, then a one-part write that leaves only backup.zip.

In the span tests I seed volume 1 with known bytes before the run. After a cancel I check that those bytes are unchanged, that its folder holds only backup.zip, and that no temporary file is left there. Comparing the folder listing with hidden files included is what catches leftover temporary names, so I use it wherever a test claims that nothing stays behind.